The memo widget's horizontal scroll range comes from the widest line. To find it, every line appended since the last check is fully laid out once, even lines that will never be painted. With a large log of plain ASCII text, that layout work grows with every line and makes appending slow. The range should still cover the widest line, whether it is ASCII or contains other characters such as kanji. It should also stay correct after a font change, but plain ASCII lines should not pay for a full text layout just to get a width for the scroll bar.

Right now textWidth() walks from measured_ to the end of lines_ and calls lineWidth() on each line. That lays the line out and records its width in widths_ and longestWidth_. Painting needs that layout for the lines it shows, but the scroll range needs only a width. So every appended line is laid out whether or not it is ever drawn, and for a long stream of log output most of that work is wasted.

For printable ASCII, from space to tilde, the laid-out width is very close to the sum of the per-character advances, give or take kerning. I plan to build a table of those advances from QFontMetricsF the first time it is needed and sum it for each line, rounding up as widthOf() does. Any character outside that range makes the helper return -1, and the line falls back to lineWidth(). That keeps non-Latin text, combining marks, tabs and similar cases correct without me reasoning about shaping. I don't want to replace lineWidth() for painting, because widths_ and longestWidth_ describe real layouts. The estimate gets its own maximum, widestMeasured_. textWidth() returns the larger of widestMeasured_ and longestWidth_, so a line laid out for painting that turns out wider than its estimate still widens the range. The old comment on measured_ should change too: it now counts lines measured for the scroll range, not lines laid out.

Edge cases: an empty line sums to zero. A line with kerning may come out a pixel or so off from its painted width, and the max with longestWidth_ covers that once the line is painted. The advance table depends on the font, so changeEvent must clear it along with widestMeasured_ and measured_, and Clear() must reset widestMeasured_. The table can survive Clear() because the font hasn't changed. The table and the new counter are mutable, because textWidth() is const.

For the test, the existing horizontalRangeCoversTheWidestLine check should run for both paths. I'll make it data-driven with an ASCII row of 'W's and a kanji row of U+4E00, each shorter in characters than the narrow line but wider in pixels. Both rows must show the range growing to the wide line's end. That pins down the advance sum and the layout fallback.